Every entry the document tracker lists, in both the local store and the iCloud store, carries its own full copy of the store's root path, so a large listing repeats that same root text once per entry. I want each listing to hold the root text once and have all its entries share it, with each entry keeping its own path as plain text. Entries must still compare, hash and describe the same way as now. A file deep in nested folders must still lead to that file, with the right subfolder names, whichever store is in use.

Today `FilesystemRepresentation` holds `url` and `baseURL` as `std::filesystem::path`. `processQueryResults` passes `*iCloudDriveURL_` into `representation`, and `enumerateLocalFiles` captures `root` in the walk callback. Both then assign that path into every entry, so each entry gets its own copy of the same string. Hashing goes through `std::filesystem::hash_value`, and `describe` hands the paths straight to `describeURL`. The cost grows with the size of the listing, and it is the same bytes over and over.

I'll add a small value type that holds the path text behind a `shared_ptr<const std::string>`. Copying it only bumps a reference count, and it converts back with `path()` wherever a real path is needed. An empty path stores no pointer and reads as a shared static empty string. The other obvious design, storing a root index or a reference to a listing-owned root, would break the plain value semantics that `FilesystemRepresentation` relies on for equality, hashing and copying between lists, so I'd rather keep it a value. Each listing builds the shared root once: `processQueryResults` builds it before the loop and `enumerateLocalFiles` builds it before the walk. `representation` takes it in place of the raw path, and its header declaration changes to match. `subdirectoryComponents` still works on `std::filesystem::path`, so the cloud path calls it with `baseURL.path()`, while the local walk keeps passing `root`. The hash has to be taken from the text so that equal paths hash alike, which means equality should probably also compare text rather than pointers; that needs a check. An `operator<<` keeps test failure messages readable.

The test should cover both stores in a loop. It should list a file three folders deep next to a top-level file, and check that the nested entry's `url` equals the real path, that its subdirectories are the three folder names, and that reading through `url.path()` returns that store's contents. It should also check that every entry's `baseURL` equals the store root and shares its text with the first entry's, and that every entry exists on disk. Between iterations the tracker is reset and the main queue drained.